On the Audio System's "Mixing Functions" page, the "Program Buses" box accepts a typed count larger than the summing buses can hold. The device can then end up over a limit, or the box can show a number the device does not actually have. When a user types too large a count and leaves the box, it should settle on the largest count the summing buses hold and show that number. Stepping up from there should change nothing. Users should never be able to push a device over this limit from the box.

The "Program Buses" spin box (Edit24) writes its value into the device header at dh::ProgramBusCount. Typed entry is the weak path. A static range on the box probably does not match what the summing buses can actually hold for the current setup, so a value like 47 gets through. The device is then left with GetLimitExceeded reporting a problem, or the box and the header disagree. I want the commit of a typed value to work out the most program buses that fit and store that. I also want the box's shown value and its upward step to be held to the same bound, so the box never shows more than the header holds.

There is another route the code suggests: accept the value and let the over-limit check flag it later, in the check list and when saving. That is the wrong fit for a plain count field. The user asked for "as many as possible", and clamping gives exactly that without leaving a broken device behind. The bound depends on the summing buses, which is probably why it cannot be a fixed maximum set once. It has to be computed from the device when the edit is committed, and it has to apply to the arrow-key step as well as to typing. This needs a look at how the page refreshes the box after the model changes.

The test selects Audio System and switches to "Mixing Functions". It clicks into Edit24, types 47 and tabs away. It then checks three things: the stored count is above 0 and below 47, GetLimitExceeded is 0, and the box shows the stored count. Last, it presses Up once and checks that both the header and the box still hold the same count.